The settings notices and the copy question are uneven. A run that cannot write its folder gives a different notice depending on whether the file was also unreadable. The copy question says "Copy the 1 entries" when only one entry is stored. The settings-home test does not catch wording like this, because it only looks for fragments of the expected text in order. The test should pin down exactly what the user is told and asked, so any change to that wording has to be made on purpose.

Today the test scans the log for lines starting with "message " or "ask ". It rewrites each one into a "message:" or "ask:" form and joins them with " / ". It then splits the expected column r[5] on " | " and searches for each fragment in turn from the last match, collecting any that are missing. Extra sentences, a wrong plural, or a stray notice between fragments all pass as long as the chosen fragments appear. That is why "the 1 entries" and the wording of the read-only notices could drift without any failure.

I am switching to an exact comparison. The matching log lines stay unchanged and are joined with " / ", and the result must equal r[5], with "-" meaning nothing was said. I considered keeping the fragment search and just adding more fragments, but that still lets unexpected text through. A single EXPECT_EQ also prints both strings when it fails, so I no longer need to append "told:" to this assertion or to the tuple assertion below it.

The expected column then has to hold the full messages with their "message " and "ask " prefixes. That covers several cases. An unreadable file that is moved aside gets a notice naming the kept copy. An unreadable file that cannot be moved aside gets a notice saying the run stays read-only. A file that simply cannot be written gets its own notice. The copy question reads "the entry" for one entry and "the N entries" for more. I will probably need to rewrite those table rows as part of the same change. Rows with no notice should still expect "-", and their ordering matters now that the whole string is compared.